The editor does not always match a full repaint. A submenu or dialog that closes can leave ghost pixels behind. A knob that a neighbour's repaint only partly redraws can show two values at once, half old and half new. Key presses can also go to the wrong place: the code tracks a held key only by its key code, so a dialog opened after another closed cannot be told apart from the first. Every repaint should look the same as a fresh full repaint, and each key should stay with whoever took its press.

Today GraphicsDrawState knows the logical clip, clipBase, but not which device pixels the current frame is actually painting. A widget therefore cannot tell whether it is drawing all of itself or only the part a neighbour's invalidation reaches. I want to add areaPx, the frame's painted area in device pixels, left empty outside a frame. A query such as DrawsWhole can then compare a control's rect against it. KnobWidget then redraws with a fresh value only when it draws whole or has never been drawn, and otherwise repeats lastDrawnValue. Its tick-time polling moves into a shared followValue.

For keys, the overlay pointer alone is not a usable identity. A closed dialog's memory can be reused by the next one, and the key code alone says nothing about the taker. So each GraphicsOverlay gets a serial, drawn from a static atomic counter and pre-incremented so it is never 0. OnKeyDown records the serial of the taker, so a key-up or repeat can be matched to the dialog that got the press. Tests should open and close submenu levels in every way (hovering another item, Left, Escape, outside clicks) and compare the result with a full repaint.